When a RefBase adopts another item's recorded animation references, the walk over the item's path builds the display text of every child it passes. Most of that text is never compared against any record, so adopting is slower than it needs to be. It should cost only what the comparisons actually use, while producing the same matches.

Today AdoptRefAnims calls GetPathSub for each child of the root, which writes a WStr name. It then pushes a pointer to that local string into a std::vector<const WStr*>, and RepointLevel and RepointEntry carry that vector down the walk. Every level pays for formatting names even where no record looks at them. I want the vector to hold a small path item that stores anim, parent, number and paramIndex, and that builds its text through GetPathSub only the first time Text() is called. The cheaper GetPathChild gives the child without any name. That function, and the GeneralRule, NodeChild and DerivedChild helpers, which now take a nullable name pointer, live in other files.

In this header I forward-declare RefPathItem, because the struct is defined in the transfer source file. The RepointLevel and RepointEntry signatures switch to std::vector<RefPathItem>&. RepointEntry loses const on the vector, because Text() caches into the item. I reserve REFPATH_MAX_DEPTH + 2 entries so emplace_back doesn't reallocate while references to items are held. A test should check that adoption still re-points the same records by name and by number as before.